Every poll round, the block-storage agent sends its full volumes, pools and disks lists to the server, even when nothing differs from what it just read. Because the server may change a phase between our read and our write, these blind writes can overwrite newer server state and cause needless traffic. Only lists the agent actually changed should be sent. The inventory should still be sent every round.

Today pollOnce reads a ServerView of pools, volumes and disks and applies it to state_. It then calls report with state_.reports(), which puts inventory, volumes, pools and disks back unconditionally. The inventory has no phase the server could have moved in the meantime, so resending it is harmless. The other three lists are different. Rewriting them when the agent changed nothing can clobber a phase the server set after our read. So report also needs the view it read, and it should skip each put whose report matches what came in. I'll pass *view into report and change the declaration in the header.

I'll keep the comparisons in a separate report_changes.h, with volumesChanged, poolsChanged and disksChanged taking the report list and the read list. That keeps report short, and the comparison logic can be tested on its own. The comparison probably has to match by identity rather than by position, and it should treat an entry the agent drops, like a deleted pool, as a change. That matters because the volumes-before-pools ordering comment depends on those puts still happening. Order stays inventory, volumes, pools, disks, and a failure still returns early. Tests should pin four things: nothing but inventory is put when nothing changed; each list is put alone when only it differs; removals count as changes; and the order is unchanged.